A trashed item is recognised later only by the device and inode it had when it arrived. Suppose the item is removed from the trash, and then a new file is made at the same name in the trash's files folder. The filesystem can give that new file the freed inode number again, and the program then takes it for the item it moved. Any later step, such as purging, could then act on a file the program never trashed. The item's identity has to stay unique even when an inode number is reused.

Today moveInto records a TrashedItem from the stat taken of the item before the move, keeping only device and inode. Later, holds checks three things: that the path still resolves to the same place, that the place sits directly in a trash's files folder, and that entryInfo reports the same device and inode. An inode number is not unique over time. Once the original is gone, a file created later under the same candidate name can carry the identical pair, and holds accepts it. The status-change time tells the two apart, because a newly created file gets a fresh ctime.

I want the ctime after the rename, not before. A rename generally updates the ctime of the entry being moved, so a value read from the pre-move stat would not match later. After moveNoReplace succeeds I fstatat the candidate relative to trash.files with AT_SYMLINK_NOFOLLOW, and store st_ctim as nanoseconds in a new `changed` field on TrashedItem. If that fstatat fails, `changed` stays 0, meaning unknown, and holds falls back to device and inode alone. Records made before this field existed probably also read as 0, so they keep working. In holds I call lstat directly, because entryInfo only exposes device and inode as far as its use here shows. I also need to check whether entryInfo follows links, since lstat does not.

One cost is that anything which changes the item's ctime while it sits in the trash, such as chmod or adding a link, makes holds reject it. I think that is acceptable for a check meant to confirm we are touching our own item. Tests should do the following. Trash a file and check that holds is true. Touch its metadata and check that it becomes false. Replace it with a new file carrying the same inode but a different ctime and check that holds rejects it. Check that `changed == 0` still matches on device and inode alone.